When the agent stops, it tells the pending pipeline-unload threads to end and waits for them, but only for a bounded time. If a thread is still running after that wait, it can outlive the wait and keep going while the process exits. At that point it touches the mutex, condition variable and set that track pending unloads, and these are plain globals. Static destruction may already have torn them down, so exit can crash or behave undefinedly. The shared state these detached threads use has to stay valid for the whole life of the process, including shutdown.

Today the bookkeeping for unloads that finish on their own thread lives in four namespace-scope globals: g_finishingMutex, g_finished, g_finishing and g_ending. finishLater inserts the pipeline id and detaches a thread. When that thread ends, it locks the mutex, erases its id and notifies. endPendingUnloads sets g_ending and waits on g_finished with wait_for, bounded by waitMs, and returns whether the set emptied. Because the wait has a limit, endPendingUnloads can return false while a detached thread is still mid-unload. Main then returns, static destructors run and destroy the mutex, condition variable and set, and the straggling thread later locks a destroyed mutex and erases from a destroyed set. The cause is the lifetime of the statics, not the logic.

Joining the threads is not an option, because an unload may never return; the bounded wait exists for exactly that reason. Ordering the destructors some other way is fragile across translation units. The simplest fix is to put the four pieces into one struct and reach it through an accessor that returns a function-local static pointer created with new and never deleted. That gives thread-safe lazy construction and no destructor at exit. The leak is intentional and bounded to one small object. I plan to call it finishing() and rename the fields to mutex, finished, pipelines and ending. The existing bool ending() helper stays as a function and reads f.ending.

Each use needs to go through the accessor: ending(), the check-and-insert in finishLater, the erase-and-notify at the end of the thread lambda, and endPendingUnloads. The wait predicate must capture the reference (&f) now that the state is not global. The lambda already captures identity, op and auth by value, so it only needs to call finishing() itself. Those captured objects' own lifetimes at exit are beyond this fix. The same pattern probably suits other state read by unjoined threads during exit, such as the hidden-folder list used for client text, and that is worth a look.

A test should pin down that a pipeline whose unload hangs past endPendingUnloads' wait makes it return false, and that letting that thread finish after the call does not crash. Ideally the test also exits the process with the thread still live, for example in a death-style or subprocess test, and checks for a clean exit. Behaviour otherwise should be unchanged: after ending is set, finishLater starts no new thread, and a duplicate id is not started twice.